The comment on correctionsPerStep in StepCheck says xfwm4's first correction of a run costs two steps: a restack request, then a raise as the user's. The stacking policy no longer tries the request first there, so the comment misleads. It should state current xfwm4 handling while the per-desktop budget stays as it is.

correctionsPerStep allows one correction per user step on Bare, Openbox and Icewm, and two on every other desktop. The comment justifies xfwm4's two by saying a restack request is sent first and, since xfwm4 takes none, a raise as the user's follows. That matches the old order of the stacking policy. The policy now probably treats xfwm4 as announcing that it takes no restack request and raises its windows as the user's from the first correction on. I still need to check that in the policy code. So the comment's reason for the two is out of date, not the number.

I could drop xfwm4 to one, which would fit the new behaviour more closely. But that changes what the tests tolerate without a new measurement behind it. So I keep the return expression as it is and rewrite the comment. It should say how xfwm4 is handled now, that its allowance of two dates from when the request was tried first, and keep the notes on metacity, kwin_x11 and mutter. Any test of this helper should still expect one for Bare, Openbox and Icewm and two for every other desktop, xfwm4 included.